When the remote launcher page fails to load, the embedded fallback page is presented as though it came from that remote server. It then still asks that server for pictures and shares its storage. It should instead stand on its own origin and request nothing from the server that failed.

Separately, when no web view can be loaded, players on Linux get a message telling them to install Microsoft Edge WebView2. They need this system's real remedy instead. The log should also record exactly what the player was told.

Today `loadEmbeddedPage` hands the embedded HTML to `loadHtml` with `config::kRemotePageUrl` as the base address. The comment says this is on purpose: the page counts as the launcher's own and pulls its pictures from there. But we only reach this path because that server's page failed. Requests resolved against the same base therefore keep going to it, and the copy shares that origin's storage. Passing an empty base gives the copy an origin of its own. A test should run a server that answers 404 for `launcher/index.html` but serves the pictures. It should expect exactly one "sayfa: gomulu kopya" log line, a ready page, and no request under `/launcher/` other than `index.html`. The embedded page probably has to work without those pictures or a remote font, and that still needs a check.

In `ensureWebViewRuntime` the dialog text is a hard-coded WebView2 message. I'll move it into the platform header as `kWebViewMissingText`. On non-Windows builds it names WebKitGTK 4.1, the Debian/Ubuntu package, and libKelmarnWebView.so. Before showing the dialog, I'll log the text with newlines turned into spaces, so a test can read it from a single line. That test should check that the logged line contains "WebKitGTK 4.1" and "libKelmarnWebView.so" but not "Microsoft Edge".